A float put in a Value is kept as the double read from its seven-digit text, so floats needing eight digits (129.64766f) come back as a different float and JSON loses digits. Reading the Value back should give the same float, without changing form-encoded text.

Today floatValue formats the float with formatNumber ("%0.7g") and parses that text into a double. For 129.64766f this stores 129.6477, which does not read back as the original float, so the JSON dump writes "129.6477" instead of "129.64766". From 1e7 up it stores the expanded double: 12345678.0f becomes 12345680, and textOf prints "12345680" while formatNumber gives "1.234568e+07". heldNumberText matches this by recomputing the seven-digit text, comparing its parse with the held double, and refusing any match whose text has an 'e'. I will build both on a single helper, shortestDouble, which writes the float with std::to_chars, the shortest text that round-trips, and parses that. floatValue stores this double, and heldNumberText treats a double equal to shortestDouble of its float cast as a float, still writing it with formatNumber. So form text stays "%0.7g", JSON gets the shortest digits, and the exponent exclusion goes away.

Non-finite floats still go straight to a double, and heldNumberText still requires both d and its float cast to be finite. One side effect needs a look: a plain double such as 12345678.0 now matches its float and would print in exponent form. Tests should expect JSON "129.64766" and "114.30539" with form text unchanged, "1.234568e+07" from textOf for 12345678.0f, and the float round-trip for the listed values.